When saving charges, the requesting-doctor check only refuses the save when both the doctor name box and the doctor code box are empty. A user can look up a doctor, or take the one a ward request pre-fills, and then type a different code over it without looking it up again. The charge is then stored with one doctor's code next to another doctor's name. The save should refuse a code that was typed over and never looked up, and put the focus back in the code box. A code left exactly as the window placed it should still save. So should "0" (a freely typed name) and a blank or cleared code box.

Today `chargeSaveCheck` takes the doctor name and code as two strings. It fails with "Incomplete Data. Enter requesting doctor." only when both are empty. A code alone, including "0", or a name alone passes. A box holding just a blank also passes, because a blank counts as text. After that the check moves on to the grid lines. Nothing ties the code to the name. The window fills both boxes from a look-up, and probably from the ward request's pre-fill as well, but afterwards the code box can be edited freely. So "D0022" or "d002" typed over "D002" is saved next to the name for D002.

The check has no way of knowing what the window put there. I'll pass it a small struct, `RequestingDoctorBoxes`, holding the name, the code, and `codePlaced`, which is the code the window last set itself. In the form, one `placeRequestingDoctor(code, name)` sets both boxes and records `DoctorCodePlaced` in the state. The look-up goes through it, and the ward pre-fill should go through it too, which I still need to confirm. I could re-resolve the code against the doctor table during the check instead, but that turns a pure function into one that needs a database. Comparing against what the window placed keeps the check testable from plain strings and states the real rule: the stored code must be one the window chose.

The edge cases follow from that rule. "0" has to keep passing, because it marks a name typed freely. An empty or all-blank code box stores no code, so it also passes, even when a code was placed earlier. The comparison is exact, so "d002" against "D002" is refused. A code typed with no look-up at all has an empty `codePlaced`. It is refused, even when there is no name. So the typed-over condition is: the code differs from `codePlaced`, it isn't "0", and its trimmed form isn't empty. That condition is OR'd with the existing both-empty condition. The failure already sets `focusDoctorCode`, so the focus lands in the code box.

Other tests now have to place the doctor the honest way. The surcharge tests set txtDoctorID to "D001" and typed the name directly. They should press Return in the code box so the look-up runs. Otherwise the new rule refuses their saves. The header comment has to describe the new rule.

In the table-driven test here, each case carries the three-field struct. The existing cases keep their outcomes, with `codePlaced` set wherever a code stands alone: "D001" with "D001" placed still passes. The new cases pin down the rule. An extended code, a case change, and an unplaced "D001" are refused. A matching placed code, "0", an empty box and a blank box over a placed "D002" pass. A window-level test should check that the over-typed code posts nothing, keeps the window open and focuses the code box, and that restoring "D002" saves. It should also check that a ward pre-fill with a digit appended is refused.